The parameter panel's placement is buried in the window-building code as row tables, magic twip offsets, a hand-kept list of wide unit labels, a special case for slot 126 and an index range for the XYZ tooltip. Nothing else can see where a slot stands or which tab it is on. Meanwhile the upcoming live KISS session must prepare the window the way an Open does and push decoded log lines out as frames arrive, and the window does not allow either from outside. The panel should look and behave exactly as it does now, with layout and tooltips described as data.

Today BuildPanel walks four local row tables (kEpsType0Rows, kEpsType1Rows, kCameraRows, kAdcsRows). For each cell it calls BuildSlot with nine loose arguments: the index, the page, x, y, selector width, box width, whether the unit label shows, unit x and unit width. The coordinates come from kSelectorX, kBoxX, kUnitX and RowY, which gives 480 + 240 per row. On top of that grid sit several exceptions. Slot 126 puts its unit at 9840 instead of the column value. HasWideUnitLabel widens thirteen specific units. The EPS Type 0 tab gets three extra time-stamp slots, 36 to 38, at y 3720, 3960 and 4200, with 1575-wide selectors, 1335-wide boxes and no unit label. Slot 155 is built last, on a hidden off-tab widget. The box x is derived from the difference between kBoxX[0] and kSelectorX[0].

None of this can be reused or checked outside the window. A live session, and probably its tests, will want to reason about slots and tabs without redoing these sums. So I want one table of slot placements, each carrying its parameter, its tab (or "no tab") and its geometry. Each placement should answer for its selector rect, value-box rect and unit-label rect, and say whether the unit label shows. A small list of slot tabs should give each tab's label and object name. With that in place BuildPanel creates the surfaces, creates offTab_ before the slots, and calls BuildSlot(slot, page) for every entry. BuildSlot shrinks to a two-argument form, and the header only needs a forward declaration of SlotPlacement. The twip helpers belong with the layout, since the rects are given in twips. The window still needs the four-int TwipRect for the tab control and a rect overload for the placement rects.

I could keep the row tables and only wrap them, but then the exceptions stay as code paths in BuildPanel. A flat per-slot table turns every exception into plain data: slot 126's unit x, the wide units, the time stamps and slot 155. That makes the layout something a test can enumerate. The tooltip follows the same idea. Instead of HasXyzToolTip's ranges, 112 to 118 and 126 to 131, each parameter carries a tip kind, and a small ToolTipText maps the kind to the string. The parameter definitions then need that field set on exactly those indices, which I still have to do in the parameter table.

The risk is a silent shift in geometry or membership, so the edge cases matter. The Camera tab's empty cell must simply not appear. The time stamps must keep their hidden unit labels and their wide boxes. Slot 126 must keep its 9840 unit x. Slot 155 must still be built and filled but sit on the hidden NoTab widget parented to the client. Moving offTab_'s creation ahead of the debug tab changes object creation order only, and since it is hidden and outside the tab control it probably has no visible effect. The focus chain is still worth a look.

For the live session, StartOpen moves to the public section. Its comment should say a live session starts with it too. A public FlushFrameLog appends whatever sits in pendingLog_ and empties it, using std::exchange. pendingLog_ is probably already a member that the open path fills, but I still need to confirm that.

Tests should pin, for every parameter, the selector, box and unit-label geometry, the unit-label visibility and the owning tab, all equal to the old values. They should check that slot 155 lives under NoTab, that the XYZ tooltip appears on exactly the old index set, and that FlushFrameLog leaves nothing pending after one call.